The logic that orders in-play coins by x-coordinate (packing x and slot into a sortable 64-bit key, sorting the keys, and reading the slot back) is private to the contact-refresh code. Other parts of the simulation need the same x ordering, and copying this code would let the orderings drift apart, for example in how equal x values are broken. I want one shared definition that both the contact code and other callers use. Every coin order, and so every contact and push-candidate result, must come out exactly as it does today.

Today `StateMembers::Collect` walks the coins in play with the requested `CoinState`. For each one it builds a key with the x-coordinate, sign bit flipped, in the high 32 bits and the slot index in the low 32. It also tracks `minX` and `maxX`. When the spread is under `kCountingSortSpan` (4096) it runs `SortByX`, a counting sort on x that uses the member buffers `xCount` and `sortScratch`. Otherwise it falls back to `std::sort`. The static helpers `Slot` and `X` unpack a key, and `FastRefresh` and `BuildCandidates` both call `StateMembers::Slot` while walking `byX` in x order.

The key format and the sort are not specific to contacts. Anything else that sweeps coins in x order needs the same packing, the same tie-breaking and the same fast path. Keeping them inside `StateMembers` pushes other code to write its own copy. A copy that breaks ties differently would make the same frame give different pair orders in different places, which matters because the contact code depends on order. So I am moving key construction, key sorting and slot extraction into a shared `game/x_order.h`, as `XOrderKey`, `SortXOrderKeys` and `SlotOfKey`. For ordering, `Collect` then only builds keys and calls the sort. The span tracking, the scratch arrays and the private helpers leave `StateMembers`, which also makes the struct smaller. I considered just making the existing static helpers public and having other files include this one, but the sort state lives in a file-local object inside an anonymous namespace, so that does not work cleanly. A small header is the natural home.

The counting sort is keyed on x alone and stable, while `std::sort` compares the full key. The two agree only because ties on x are broken by slot. The counting path keeps the slot order of collection, which is probably ascending because `ForEachCoinInPlay` visits slots in order. The shared sort must keep that property, plus the flipped sign bit that lets negative x values sort below positive ones as unsigned integers. Other cases to keep: a count of zero, where the old code skips the counting path; a span at or above the threshold, which must still fall back to a comparison sort; and spans computed in 64-bit so extreme x values cannot overflow. The shared routine also needs its own scratch storage, large enough for `kCoinSlots` keys and for the counting array.

Beyond this file, I need to check that the new header owns its scratch buffers without creating clashes between callers. I also need to find the other x-ordered sweeps in the project and point them at the shared helpers, so no second copy of the key packing remains. The loops in `FastRefresh` and `BuildCandidates` change only in how they unpack the slot. Their window tests against 12 and `kPushWindowX` stay as they are.

A test should check that `SortXOrderKeys` produces exactly what `std::sort` produces on the same keys. It should cover narrow spans and spans at and beyond the threshold, negative and mixed-sign x, many coins sharing an x value, and an empty set. `SlotOfKey(XOrderKey(x, i))` should return `i` for extreme x. A scenario test should also confirm that the contact matrix and candidate pairs are unchanged across a run of frames.